The Strategy Builder, Walk-Forward and Permutation Test dialogs all run long jobs in the background. Each one separately handles starting the job, showing progress, cancelling, closing mid-run, and toggling its controls while busy. The copies have already drifted: the builder announces its end with its own signal name and the others have none. This makes every fix to cancel or close behaviour a three-place edit. I want all three dialogs to behave the same way: start, progress, cancel, close-while-running and the finished notification. Tests should wait on one common "run finished" signal.

Today each dialog owns a BackgroundTask member, task_, kept as the last member so that it stops a running job and drops its result when the dialog is destroyed. Each constructor connects BackgroundTask::progressed to its own showProgress lambda. Each start routine calls task_.control().watch(options), then task_.start(work, finish) and setBusy(true), with the permutation test calling setBusy(true) first. Each finish routine calls setBusy(false) or otherwise restores its controls. Each dialog has its own cancel (cancelBuild in the builder) that calls task_.cancel(), and its own reject that calls task_.finishNow() before QDialog::reject(). The builder alone emits buildFinished at the end of finishBuild, and the tests wait on it.

That is the same lifecycle written three times with small differences, and the differences are the problem. I'll move it into a base class, RunDialog, which all three derive from instead of QDialog. It owns the task and exposes runTask() for the TaskControl, so options can be watched and startRun(work, end) can run the job. It also provides isRunning(), a shared cancel slot, a reject that finishes the run before closing, and a runFinished signal. The subclasses keep only what differs: showProgress(int stage, done, total), setBusy, and a showEnd that receives the copied result. The base calls setBusy around the run and emits runFinished after showEnd, so the builder drops its emit and its setBusy calls. I prefer this to a helper object each dialog holds, because reject and the finished signal belong on the dialog itself, and a helper would still leave three reject overrides.

The progress signature has to become uniform. The builder already takes (int layer, done, total). Walk-forward switches from WalkForwardStage to int and casts when it compares against BaseSearch. The permutation test takes an unused stage. The builder's showLastBuild and guards switch from isBuilding() to isRunning().

Ordering needs care. If startRun calls setBusy(true), and setBusy touches the progress bar, then any progress set up before startRun could be overwritten. So in the permutation test the indeterminate range and the "Building on the real history" format move after startRun, and walk-forward calls its initial showProgress after startRun as well. In the builder, the run times and runningLayer_ are still set before the run starts, which is fine since no output is shown until progress arrives. showEnd in the builder reads buildStarted_ for lastBuildTime_, so that still has to be set before startRun.

Destruction is the edge case I need to watch. The old comments relied on the task being the last member. In a base class, the task outlives the derived members instead. The work lambdas capture copies such as the registry, the history and the options, so the worker never touches the dialog. I still have to make sure the base's destructor discards the result and that no progress or end callback reaches the derived dialog once derived destruction has started. Dispatching the virtual showProgress during that window would be wrong. Closing with reject must still show a running job's end before the dialog goes away, as the builder's comment promised.

The tests that spied on CStrategyBuilderDlg::buildFinished must spy on runFinished instead. A test should pin down that runFinished fires only after the end has been shown, so the builder's surface and permutation buttons are already enabled when the wait returns. A test should also check that cancel ends a run with the controls re-enabled. Finally, a test should confirm that closing a dialog mid-run leaves it idle.